Opening V8 files with large model header streams is slow because finding the model header record means checking every four-byte position in the stream one at a time. The search should be much quicker on machines that can compare many bytes at once. The result must not change: the same record is found, or none, wherever it sits, and a near-miss or an earlier unusable record is treated exactly as before. There should also be a test that fixes this behaviour, including the record's position relative to any block of positions checked together.

Today find_model_header walks p from 0 in steps of four, as long as n > 16 and p < n - 16. At each position it reads the 16-bit type word at p + 4 and compares it with kModelHeaderType. On a match it requires a zero prefix at p, a W at p + 8 of at least 16, and p + 4 + 2W equal to n, so the element ends exactly at the stream's end. The first position that passes is the only one tried. If that element is too short, or its units per master at offset 224 is not finite and positive, the function returns nullopt and looks no further. Most positions fail on the type word, so the loop costs a 16-bit load and compare per position across the whole stream.

I plan to pull the three-part test into one predicate and run an SSE2 pre-pass in front of the scalar loop. Comparing the 16 bytes from p + 4 against a pattern that repeats the two type bytes every four bytes covers the type words of p, p + 4, p + 8 and p + 12 in one step. Masking the movemask with its own shift and 0x1111 tells me whether any of the four slots has both bytes matching. Only then do I run the full predicate on each slot, in order. The block loop may run only while p < n - 28, so that p + 12 still lies below n - 16. The existing scalar loop then finishes the tail from wherever the blocks stopped, and it also does all the work when SSE2 is not available. I prefer this to a memchr-style search for one byte: the type word has two significant bytes, and the full predicate has to be applied in position order anyway.

The risky cases are easy to get wrong. A slot where only the low byte matches, as with a type word of 0x142, must not count, so both bytes have to be compared. A match found in the third slot of a block must leave p pointing at that slot, not at the block's start. Records near the end never fall to the scalar tail: a W of at least 16 puts them at n - 36 or earlier, inside a block. And the first full match still ends the search even when it then turns out unusable, so the semantics stay the same.

The test builds one deflated Dgn~Mh stream per row and reads them all in a single file. Leads of 0 to 68 bytes in steps of four put the record in every slot of a 16-byte block. Decoys at several offsets, including 0, 12, 16 and 28, check that a type word of 0x142, a non-zero prefix and an element that ends early are all skipped. An all-zero lead that holds a complete but useless record checks that the header stays absent, because only the first match is tried.

I check each model's header presence and its element bytes against the record. A SCOPED_TRACE per row shows which placement fails.